When the tray menu is open with a full quota (including the reset-credits row), rows can come out clipped on some displays. The menu's height limit also comes from the primary screen, not the screen whose tray icon was clicked. Every row of the open menu should show whole at both 1x and 2x pixel ratios, and on a multi-monitor setup the menu should fit the screen the user clicked on.

Right now the production `screenVisibleHeight` service always measures `QGuiApplication::primaryScreen()`. On a multi-monitor setup the menu and panel are sized against a screen the user may not be looking at. The tray icon was just clicked, so the screen under `QCursor::pos()` is the right one. `screenAt` can return null when the pointer sits in a gap between screens, so I fall back to the primary screen there. I keep the existing `std::nullopt` when there is no screen at all.

I also want a controller test that pins down the menu's row width. It builds the controller with rate limits that include `rateLimitResetCredits` with `availableCount` 2, so the reset row is present. It then refreshes the quota, opens the menu, and lets the store settle. Next it measures the widest visible action text with the menu's own `QFontMetrics` and expects the menu to be strictly wider. Finally it renders the menu into images at device pixel ratios 1.0 and 2.0 and snapshots each for visual review. For that I need the rendering helper header, which probably provides `snapshot`.